When a dyn holds an object of one of the program's own classes, it holds only a bare pointer. It does not keep the object alive, so the object can be freed while a dyn still points to it. A dyn should keep such an object alive for as long as it holds it, the way a reference does.

Today beginClass records whether a class is the DOM class, whether it is external, and its emitted name. openClassBody emits the body with no base of its own. So a generated class shares no common root with the runtime's reference counting, and a dyn can only take it through the void* constructor, which counts nothing. I want every class the program defines to derive from vel_object, so that a dyn can retain and release it. I plan to mark a record as counted only when the class kind is CLASS_DEFINED. Extern classes are native code and cannot gain that base. A class with a base stays counted only if the base was found and is itself counted. That rule covers a program class deriving from an extern or unknown class. An unknown base already reports E_CLASS_NOT_DEFINED.

Only a counted class with no base name gets " : public vel_object" in openClassBody. Derived classes inherit it through their base, and emitting it again would give duplicate bases. Whether classFurtherBase should also clear counted probably needs a look. On the runtime side, dyn gains a vel_object constructor and a vel_ref one, plus retain and release on copy, move, assignment and destruction. Tests should check that a dyn keeps an object alive after its last reference is gone. They should also check that extern classes and classes derived from them still compile without the base.